The chart window's game heading (Label1, Label2) and its turnover note (Label3) are kept only inside the chart display. An import therefore cannot set them the way it sets other result texts. The heading should come from the model: "Bana" and "Hämtad" before any import, with the note hidden until a start list is in.

Right now ChartDisplay's constructor fills trackHeading, dateLine and turnoverLine with "Bana", "Hämtad" and "Omsättning", and a turnoverVisible flag that starts true. ChartCanvas::sync copies all four onto Label1..3. Nothing a command computes reaches those fields the way the percent captions reach chartPercentLabels in ResultDisplay. Because of that, the import cannot write the game code, track and date there. I'll move the heading into ResultDisplay as chartLabel1 and chartLabel2, with defaults "Bana" and "Hämtad", plus a chartLabel3Visible flag that defaults to false. That keeps it next to the other chart texts. Label3's text becomes a fixed "Omsättning" in the canvas, so only its visibility is model state. The import commit then sets the labels and makes the note visible.

Tests should pin down the fresh-window defaults: Label1 reads "Bana", Label2 reads "Hämtad", and Label3 is hidden. After a pasted start list, Label3 should be visible, and the import values should land in chartLabel1 and chartLabel2.